The page count that the PDF report choice shows does not always match the pages actually written. When a report's title block is pushed to the next page to stay with its table, the count misses those extra pages. The count should equal the pages printed.

In this file, `LinesToKeepTogether` gives the length of the block that a line heads, or 0 if that block would not fit on any page. Placing lines while printing already honours it. The page count, though, probably comes from the number of lines alone. So whenever a title block jumps to a new page, the two disagree. Reimplementing the break rule a second time for counting would just let them drift apart again. Instead, I want one `ReportPager` that holds the rule. Its `Place(index)` starts a new page when the current page is full, or when the current page already has lines and the kept block would overflow it. It also reports each line's row and the running page total. `CountReportPages` then just drives the pager over the whole text. Printing should drive the same pager, and that still needs a look.

There are a few edge cases. A non-positive `pageLines` is clamped to 1. An empty page never breaks, so a block longer than any page (where `keep` is 0) only breaks on full pages. An empty text counts as one page. On the PDF side, a writer that is never painted on can give the page metrics, and the chart pages are added after the text pages. The tests should pin down the break indices, the rows and the page counts at several page heights. They should also check the counted pages against `pdfinfo` for reports whose title block falls near the foot of a page.